When a window manager shows an exam window again, for example after a restore or a return from another desktop, the desktop layer asks the X server for Expose events three times on real-clock timers. That is how it works around Xfwm4's compositor leaving the window black. Because these timers live inside the platform layer and run on wall time, tests cannot drive them, and the exam cannot tell them apart from its own timers. The delayed re-exposure should follow the exam's time source the way its other answers to the window manager do. The black-window workaround must keep working on X as it does today.

Today the native event filter reacts to a map notify, when the window is the event window and a top-level widget, by calling Desktop::exposeAgainSoon directly. That function holds a QPointer to the window and schedules three QTimer::singleShot calls at 50, 300 and 1000 ms. Each one checks for a connection and that the target is still alive, visible, not minimized and created, then does xcb_clear_area with exposures on and flushes. Scheduling and the X request are tangled together, and the scheduling uses Qt's real clock. ExamWindow is meanwhile moving its hold check and its keyboard retry onto a TimeSource with named "desktop" timers, so this is the last hard-wired timer in the window-manager path.

I want the platform layer to do only the X part. Desktop::exposeAgain becomes a single immediate request, guarded the same way as before except for the check that the window still exists. The decision of when to call it moves to whoever owns the clock. To reach the owner, watchWindowManager takes a second callback, `mapped`, next to `changed`. WindowManagerWatch stores it and calls it on map notify instead of calling into Desktop. ExamWindow::windowMapped casts to ExamWindow and starts its own exposeAgainSoon, spreading the 50/300/1000 ms calls over timers from m_time. That keeps the spreading comment with the code that spreads. An alternative would be to pass a TimeSource into Desktop, but that drags exam-level types into the platform layer. A callback matches the shape watchWindowManager already has.

Edge cases: the window can be destroyed before a delayed call fires. QTimer::singleShot parented on the window used to cancel with it, and the QPointer guarded it too. Since exposeAgain now dereferences the window with no guard, the ExamWindow timers must be owned by the window or guarded, so a late tick never touches a dead widget. Windows that are not ExamWindow no longer get re-exposed at all. That seems acceptable, but it is worth checking whether any other top-level window relied on it. The QPointer and QTimer includes become unused here. The header comment changes to one Expose per call.

A test should drive a fake TimeSource. It should check that a map notify for an exam window schedules re-exposures, by name, at 50, 300 and 1000 ms, that ExamWindow::isDesktopTimer reports them, and that nothing is sent once the window is hidden or minimized.